SlcanInterface is supposed to work with any SLCAN adapter, but today it does not. A generic adapter starts with its CAN channel closed, so no frame passes until the channel is set up and opened. It may also still be open at another bit rate from an earlier program. It also only accepts remote frames in the short form, without data digits. Closing the interface can also stall on a silent port. I want SlcanInterface to take a CAN bit rate, 1 Mbit/s by default, and bring the channel up at that rate every time it opens. setCANBaudRate() should change that rate for later opens. Remote frames should be sent in the short form, and closing should return promptly.

Today `init()` opens the serial port and returns 1 as soon as it is open. `send()` always encodes frames with `encodeFrame(frame, line)`, and its default form writes data digits for remote frames. The Zarvo expects that form, but a generic adapter rejects it. `SlcanInterface` differs from `USBInterface` only by skipping the description check, so nothing ever opens the adapter's channel. After an empty read, `pace()` calls `std::this_thread::sleep_until`. `close()` has no way to cut that sleep short, and `read_failing_` keeps `receive()` looping quietly over a failed port.

I am putting the generic set-up into the impl: a flag, the bit rate, and the remote form, all chosen by a new protected `USBInterface(CANBaudRate)` constructor. Callers could run setCANBaudRate() and an open command themselves, but the adapter might still be open at another rate from an earlier program. So `init()` should close, set and open on every open, not only the first. The rate is held in a `std::atomic`, because setCANBaudRate() can run from another thread while the port is open. It should only be remembered when the command returned OK, so a refused rate does not poison the next open. If the rate is invalid, or writing the set-up line fails, `init()` logs and returns 0 rather than claiming a port that passes no frames.

For closing, `pace()` waits on a stop signal. `close()` requests it first, and `init()` resets it so a reopened interface paces normally again. I am also changing `receive()` to throw when the port fails or vanishes, instead of pacing forever with `read_failing_`. An interruption caused by close() must still not throw. Refusal bells arrive without a terminator and can lead the next line. A separate `readLine()` should drop them without counting them against the line limit, and should stop after a few rounds of bells alone (`kMaxBellRounds`) so the thread gets control back. The doc comments on `receive()` and `pace()` need to say all this. The doc comments for `initInterface()` and `closeInterface()` elsewhere probably need a look too.

Tests should check that opening writes the set-up sequence at the constructor's rate, and at a rate later accepted by setCANBaudRate(). A refused rate must not be remembered. An invalid rate should make `init()` fail. Remote frames should go out short on SlcanInterface and with data digits on USBInterface. close() should end the receive pause at once, a later `init()` should pace again, and a reply behind bells should decode intact.